When the output data file already exists and is read-only for everybody, a run as root still writes over it, but a normal user is refused with EACCES. Root should get the same refusal, and the file should be left as it was, so runs behave the same whichever account starts them.

Right now DiskDataFile::open goes straight to ::open with O_WRONLY | O_CREAT. The system decides access. For an ordinary user, a file whose mode has no write bits fails with EACCES. Root skips that check, so the same file opens and gets written over. I could try to spot root by its uid. It is better to state the rule once: the system must grant write access, checked with faccessat and AT_EACCESS, and a regular file's mode must have at least one write bit set. If either fails, open returns the error number, EACCES for the mode rule, before anything touches the file. A path that names no file yet passes, so new files are still created as before. The mode rule applies to regular files only, which leaves devices and pipes alone.

The test makes a file holding "kept\r\n" and sets its mode to owner_read | group_read. It checks that open returns EACCES and that the contents are unchanged. That holds whether the test runs as root or not.